The monitoring cycle decides by itself whether an address is blocked. It checks the rule files, the bait-port filing, the exemptions and which addresses are never listed, all in private helpers. Enforcement is handed the raw address list and rule store and has to reach its own conclusion from them. So the two can drift apart, and nothing outside the cycle can ask why an address is or isn't blocked. I want that decision kept in one place, with the cycle and enforcement both consulting it and the cycle exposing it read-only. Behaviour must stay exactly the same.

Today MonitoringCycle holds the whole verdict logic as private members and file-local helpers. IsUnlistedAddress skips 0.0.0.0, 127.0.0.1, :: and ::1. FiledVerdict reads the rule store, checking Blocked before Allowed. NewAddressVerdict handles addresses with no rule file. A row on the bait port is Blocked only once its handshake completes. A half-open bait row, or a SynReceived row elsewhere, decides nothing. Any other row is Allowed. FilingVerdict lets exemptions turn a would-be block into an allow. VerdictAfterPass returns an optional<bool>, and WillBeBlocked wraps the same question for socket arrivals. The exemptions pointer falls back to a loopback_only_ member when it is set to nullptr. Meanwhile FinishTick and FileArrivals call enforcement_->Sync with address_list_ and store_. Enforcement probably re-derives the blocked set from those; I need to check its implementations.

I'll move all of this into one policy object that holds references to address_list_ and store_ plus the exemptions pointer, including the nullptr-means-loopback fallback. SetExemptions becomes a forwarder. The cycle gets a const accessor, and Sync takes the policy instead of the list and store. I considered keeping the helpers on the cycle and only changing Sync to take a callback. That would still leave the rules tied to the cycle's internals and hard to test on their own. Instead of optional<bool>, the after-pass answer becomes a small decision value with Decided() and a blocked flag.

There are edge cases. In FileArrivals the arrival path should tear a row down only when the decision is made and is a block, so an undecided decision must report blocked as false. TearDownWhatThePassWillBlock must still skip undecided rows rather than caching them in decided_. The unlisted check becomes a static on the policy, because PassRow and the teardown scan both call it without needing any state. policy_ is built from address_list_ and store_ in its member initializer. Since it only binds references, declaration order should not matter as long as its constructor doesn't read them. I'll confirm that. IsBlocked is also leaving the cycle, so AutomaticBlocking and FileNewAddress have to go through the policy. Every Enforcement implementation, DirectEnforcement and any test doubles, needs the new Sync signature.

Tests should pin down the policy directly:
- the four unlisted addresses are skipped;
- a blocked rule file wins over an allowed one;
- a completed handshake on the bait port blocks, while a half-open one is undecided;
- SynReceived elsewhere is undecided;
- an exempt address that would otherwise be blocked comes out allowed;
- with exemptions set to nullptr, only loopback is exempt.

A cycle-level test should confirm that Sync and the pre-pass teardowns agree on the same addresses.